The auction-template chooser cannot be used from the command line. Today a user can't list a site's templates, and can't print the chooser's list to the spool the way other lists print. The wanted behaviour: the "templates" command lists the templates, with names shown exactly as entered and templates open to any account marked as such. Running it twice must not duplicate the demonstration templates. The "templates print" command, given a site number, spools a job with the usual header and footer and a count of the templates printed. A site with no templates prints the header alone. A missing or non-numeric site, or an unknown subcommand, is a usage error. The batch, currency and template dialogs should also render to an image.

The grid that backs the chooser counts and lays out every column that is not flagged hidden. That logic runs through GetColCount, GetCfgIndexForColumn and ColumnRect. The template chooser probably describes some columns with no field, for example an empty trailing record or a column whose text is a resource id. FlgColumnText turns such a field into an empty string. Those columns still take a slot and a share of the width, so the list shows blank columns and the printed layout drifts.

I'll add a single IsShown predicate to the grid: a column counts when it is not hidden and its FlgColumnText field is non-empty. All three places will use it, so the column count, the index mapping and the rectangles cannot disagree. The alternative is to patch the chooser's column set so it never carries empty fields. That would fix only this one grid. Other grids that describe columns the same way would keep the gap, and the hidden-flag test already lives in the shared code.

The command itself still needs a look on the program side. "templates" must seed the demonstration templates idempotently, so a second run prints exactly the same output. Names have to be printed raw on the console but escaped as &lt;, &gt; and &amp; in the spool job. "Any account" rows need the "[dowolne konto]" marker. "templates print N" writes a spool job whose first lines are the header "&b&D" and the footer "Vantor, Kordel&bStrona &p z &P", followed by a blank line. It prints the path of that job and a "(N szablonów)" count, and site 77 yields zero. A missing argument, "abc" or an unknown verb such as "drukuj" exits with status 2. The dialog renderer also has to accept IDD_SUMMARY_DLG and the numeric resources '#13019', '#1004', '#122' and '#13030'.

The tests should pin down several things. The list must stay stable across runs. The spool job must start with exactly the header and footer prefix, and it must contain the title "Lista szablonów aukcji" and the escaped name. They should check the 3-template and 0-template counts and the status 2 on each bad invocation. Each dialog should exit with status 0 and produce the PNG, with the file removed between iterations so each check is independent.